When a tree map rearranges (for example after flipping whether its layout begins on the bottom edge) or recolours, the names on the picture it reaches are typeset only in the first frame after it settles. That frame does a full sheet of name rendering on top of its normal work, so it can stutter. The names for the new picture should be made once, when the transition starts, together with its other start-up work. They must not be made again at settle, and they must match the names of a graph laid out that way from the start.

Today `Graph::drawNames` refreshes `names_` only when there is no `fileTransition_` and the resting layers show. It builds a `GraphNames::Key` from `pictureKey()` plus the main label and legend frames as obstacles, then calls `names_.update`. During a transition the old names keep drawing while they fade out. In the first resting frame the key changes, so `update` typesets the whole sheet in that frame. That is the cost I want to move.

A tree map's rearrangement or recolouring is a special case. Its layout holds the views of the picture it reaches from the first frame, so the final names are already known when the transition starts. I can make them early. I can't write them into `names_`, though, because `names_` has to keep the leaving picture's names for the fade-out. So I'll add a second `GraphNames`, `nextNames_`, and a `prepareNextNames()` that fills it when the transition begins. When the transition settles, `drawNames` checks whether `nextNames_` was made for the current key and, if so, swaps it into `names_` before the usual `update`. I'm assuming `update` does nothing when the key already matches; that needs a look. To support the check I'll give `GraphNames` a `madeFor(key)` built on its existing `samePicture` comparison, and move the key construction into a `namesKey()` helper so both paths build the key the same way.

The early work should be limited to the cases where it is correct. `prepareNextNames` does nothing in these cases: there is no view, `showNames` is off, the graph is between trees, the renderer is not a `DrawTreeMap`, or the transition is not a `Display` of type `Rearrange` or `UpdateColor`. The pie chart stays as it is, because its final layout isn't fixed at the start and it keeps making names at rest. Something the key depends on may also change mid-transition, such as the view size or the label or legend frame. In that case `madeFor` fails and `update` just makes fresh names, so the worst outcome is today's behaviour. `nextNames_` is cleared on every resting draw whose resting layers show and at the start of each preparation, so stale names can't survive into a later settle.

I still need to find where `fileTransition_` is created for these display transitions and call `prepareNextNames` right after the transition's other start-up work. Only then do the views hold the reached picture.

For the test I want to count actual name typesetting. I'll wrap `QtLabelTypesetter` in a counting typesetter that forwards every call and increments a counter in `renderNames`. The fixture will use it in place of the plain one. The test then toggles `beginLayoutOnBottomEdge` through `changeSettings` and checks these points, using the names and frames from `chartNames()`:
- there is a transition, and exactly one sheet has been made at once;
- the placed names are still the old ones while they fade;
- after settling the count is unchanged and the names differ from before;
- those names equal the ones on a separate graph given the flipped settings and the same tree, drawn for a few frames.

The last point shows the early names are the real names of that layout. The test is skipped for the pie chart.